Exporting to Excel does not give users a real modern workbook. With Auto Select the export writes a SpreadsheetML file named `.xls`. Choosing Native Excel fails with a message about Excel, probably because no Excel application is present. Auto Select and Native Excel should now produce a genuine `.xlsx` workbook that spreadsheet programs such as LibreOffice open. The saved name should gain the "x" so its extension matches its contents. SpreadsheetML must keep working under the name the user chose. Page ranges, progress reporting and the handling of conversion failures must behave as before.

The export command tests check Auto Select today by exporting page 2 of the order listing. The expected file is `order-listing$2-2.xls`. The test runs xmllint over it, since it is SpreadsheetML. It checks that the progress values reached 100 and ended at 0. It then copies the file as `book.xml` into a folder, converts it with headless soffice to CSV, and expects "Page 2" present and "Page 1" followed by a newline absent. Once Auto Select routes through the new workbook writer, each of these assumptions about format and name breaks.

I fold the two formats into one test driven by a small table. Each row holds the format to pick, the path I expect to be opened, and the name to copy the file under for LibreOffice. For Auto Select, `DeriveFileName` still derives the `.xls` name. The writer then saves as a 2007 workbook and the name gains an "x", so the opened path must be `order-listing$2-2.xlsx`. For SpreadsheetML the `.xls` name stays. Setting `m_fileFormat` explicitly in the dialog callback makes each case independent of whatever the default is. A loop with `SCOPED_TRACE` keeps one set of assertions and still says which format failed. Two nearly identical test bodies would drift apart.

Several details inside the loop matter. `m_opened` and `m_progress` have to be cleared each pass, or the second case would see the first case's opened file and progress. `m_ui.messages` is expected to stay empty throughout, so I leave it alone. xmllint only makes sense for SpreadsheetML, because an xlsx file is a zip archive, so it runs only in that case. Each case gets its own LibreOffice folder, `lo-` plus the copy name. That way the second `create_directory` and `copy_file` don't collide with the first. The copy name carries the real extension, `.xlsx` or `.xml`, so soffice picks the right import filter. Both convert to `book.csv`, so reading the result stays the same. The page-range checks on the CSV then show the new writer honours the chosen page just as SpreadsheetML does.

The failure test needs more thought. It uses `sales-summary.htm` with Native Excel and expects a message containing "Excel", a Stop icon, nothing opened, and the temporary mail file removed. That message came from Native Excel being unavailable. With the workbook writer behind it, that export probably succeeds now, so the test needs an input the converter itself rejects. The converter reports "Head of table not found" when a page's first table comes after 300 bytes of text. So I load a small page with head and foot page marks, a 300-character paragraph, and a table after it. I should confirm in the converter where that limit sits, so the padding truly lands past it.

With the message pinned to "Head of table not found", the test still checks what it is really about. A failed conversion shows its own text with a Stop icon, opens nothing, sends no mail, and removes the temporary file. Matching the specific text is stronger than matching "Excel", which could appear in unrelated messages.

Beyond this file, the writer, the xlsx application and its own tests live elsewhere. I still need to check that Auto Select really maps to the workbook path, and that the renamed path is what gets reported as opened.